A folder's identity taken at one look can miss the volume UUID that a later look finds, because udev creates its link only after the mount. The folder then counts as a different one, and the drive seems swapped. A missing volume should not make two otherwise identical identities differ.

Right now FolderIdentity compares with a defaulted operator==, so device, object, mount and volume must all match exactly. The volume string is whatever the system publishes as the file system's UUID or the volume's serial, and it can be empty. Shortly after a mount, the udev link may not exist yet. A look taken then gets an empty volume, and a later look gets the UUID. With exact comparison the same folder reads as a different one.

I'll write operator== by hand. It compares device, object and mount strictly. It treats volume as matching when either side is empty or the two are equal. An empty volume carries no information, so it shouldn't count as a difference. Two different non-empty volumes still differ. This is no longer transitive, and callers that rely on equality probably need a look. Tests elsewhere reload the drive after a remount before restoring. A test should pin down that an empty volume matches a filled one with the other fields equal, and that two different non-empty volumes don't match.